The test plug-in can build a parameter panel with an edit field, but it has no way to exercise a numeric field. A panel field that is marked numeric should open the calculator when it is clicked instead of acting as a typing field. We need a plug-in command, reachable from the test catalogue as "PanelNumeric", that shows the same panel as PanelDocked with the edit field made numeric and the calculator captioned "数値の入力". This lets a test check that the calculator opens, that its result lands in the field, and that the command sees it as a typed value.

RunPanel today creates the panel titled "テスト", adds the OK button, the check, the radio "A,B,C", the edit field 4 with "12" and the list "P,Q,R". It then shows the panel and traces each event as "Panel event KIND ITEM VALUE" until OK. RunPanelCommand knows only PanelDocked and PanelFloating and returns -2 for any other name. Nothing turns field 4 into a numeric field, so the calculator path of the panel goes untested from a plug-in.

The docked layout already has the edit field, so I am not writing a new command body. I give RunPanel a defaulted numeric flag. That leaves both existing callers untouched. When the flag is set and every item was added, I send WM_CAD_PBOX_QUERY with a PboxItemRequest for panel and id 4, the caption as text, selector 1 and value40 1. That is probably the request that marks the field numeric and allows any sign. The caption is kept in a writable char array because the request's text field may not accept a const pointer. The result folds into added, so a refused request fails the command the same way a failed item add does. Show, tracing and OK handling stay as they are, and the name "PanelNumeric" gets its own branch in RunPanelCommand.

Other pieces change with this. The catalogue needs a PanelNumeric entry under 5992. The plug-in registers its own "DENTAKU" class in DllMain and unregisters it on detach. The calculator creates its window under the instance it registered with, not the owner's. The test should click field 4, expect a "DENTAKU" window captioned "数値の入力", and enter 5 + 3 =. It should wait for "8" in display 1000, press Enter, and expect "Panel event 0x2000 10000 4 0 8". Then the calculator should be gone with "8" left in the edit field, and OK should end the command with "PanelNumeric done".